The lunar line under each day number in `cal`, and on the printed sheets, disagrees with the window in a few places. The first day of a leap month looks like the regular month's start (2023-03-22 should read 闰二月). The leap month's second day must not repeat 二月二. The last day of the lunar year shows a plain day name where it should read 除夕. The 20th of a month reads 廿十 where it should read 二十. Every view should name these days the same way, with the special names (leap month start, 除夕) in red and ordinary day names left plain.

Today the lunar text for a day comes from a month-and-day lookup that cannot tell a leap month from a regular one. The first day of leap 二月 2023 gets the same start text as the regular month, and its second day can pick up the 二月二 festival a second time. Nothing looks at the following day, so the last day of 腊月 gets no 除夕. The day-name table spells the 20th wrongly. The CLI tests elsewhere already expect 除夕 where they used to expect 三十. I want `cal` itself held to the same four days, because its text and the coloured sheet text both come from the shared cell-text choice. A regression there should show up in the command-line output as well as in the engine tests.

The `lunarTextsByDay` helper pairs the words on each number line with the words on the lunar line below it, one to one. In 2024-02, the month of 除夕, the Spring Festival holiday probably puts 休 and 班 marks on the number lines. Those marks would throw the pairing off, and `words.size()` would stop matching `numbers.size()`. So the helper must drop any word that is exactly 休 or 班 before pairing, and its comment should say so. I filter on the word text rather than on column positions because the marks are separate words. Matching the text exactly is the simplest rule that leaves the day numbers alone.

The test should run `cal` on 2023-03 and 2024-02 and check four days: the 22nd reads 闰二月, the 23rd reads 初二, 2024-02-09 reads 除夕, and the 29th reads 二十. For colour I call `monthCalendarText` with colour on and no official-day option. The test checks that 闰二月 sits inside the red escape and that 初二 appears with plain spacing around it. It checks that 除夕 appears red together with its leading padding (`\x1b[31m  除夕`). The 二十 test rules out an escape ending directly before its two-space padding, which is the simplest sign that the day name is still plain.

One edge case: 二十 is also a substring of 廿十-free texts such as 二十四节气 names. So the check only looks for the two-space-padded form, and a red `m` prefix is taken as the failure. I need `<optional>` included for `std::nullopt`.